Every slot machine class, Shady Acres Remastered included, repeats the same block of one-line overrides. Each one only forwards to a shared helper: the statistics panel, line-bet font colour, long payline art, saving statistics, free-spin recording, anticipation reset, the in-game bonus hooks, marquee choice, pay-table meters, jingles and the count-up loop sound. This boilerplate hides which choices are really specific to the machine and makes adding a machine tedious and easy to get wrong. Shady Acres Remastered should state these choices once, as data, and keep only its genuinely custom overrides, with gameplay, sound and statistics unchanged.

Right now ShadyAcresRemasteredSlotGameClass declares about fifteen overrides whose bodies only pick a shared implementation. FillStatisticsPanel calls FillFreeSpinsStatisticsPanel, SetLineBetFontColour calls SetLineBetFontBlack, UsesLongPaylineArt returns ReturnTrue(), SaveMachineStatistics calls CommitGameStatistics, and RecordFreeSpinStatistics calls RecordFreeSpinRound. The anticipation reset, in-game bonus, marquee, pay-table meter, jingle and count-up loop hooks follow the same forwarding pattern. The same set appears in Mirage and RariZoRezeruzAdurovivir with small differences: Mirage uses a white line-bet font, for example. These are per-machine selections, not behaviour, so they belong in a static description of the machine that the base class reads.

I'm giving the constructor's InitMachine call a second argument, a per-machine descriptor kept in a tables header. FiveReelSlotGameClass will then handle these hooks itself, driven by that data, and the header will drop their declarations. I prefer this to adding yet more default virtuals to the base class because one shared default can't cover the variants the machines choose between, such as black versus white font or the two statistics-panel fillers. I keep the overrides that carry real logic for this machine, including PlayWinSound, PayScatters, DrawLogo, DrawInGameBonusWin and the anticipation sound.

Every selector the old bodies picked must land correctly in the descriptor: the black font, long payline art, the free-spins statistics panel, and the matching anticipation-reset, marquee, jingle and count-up-loop choices. I still need to check that the base class dispatch reads each field. A test should confirm that the machine behaves as before for each removed hook, especially the font colour and the statistics panel and recording.